Programs that run on top of the common-dialog host can open file, colour and print dialogs, but they cannot open a font chooser or a page-setup dialog. Both are needed. A font chooser should start from a given font and colour and return the font and colour the user picks. It should also honour the usual choices: effects such as underline, strike-out and colour, fixed-pitch fonts only, and a minimum and maximum point size. A page-setup dialog should let the user choose paper and orientation and edit margins, in either thousandths of an inch or hundredths of a millimetre. It should respect any minimum margins, and the margin, orientation and paper parts should each be lockable.

The abstract host interface today has pure virtuals for message boxes, file dialogs, the colour dialog, the print dialog and the desktop's system colours. Its requests carry plain integer flag words, with named bits in per-dialog namespaces such as PrintDialogFlag. There is nothing for fonts or page setup. The argument structs one level up, ChooseFontArgs and PageSetupArgs, have nowhere to send their requests. So the interface needs two more virtuals, along with request and answer types that match the style of the existing ones.

I'll keep the same shape. I'll add a FontDialogFlag namespace and a PageSetupFlag namespace with the desktop bit values, so callers can pass their flag words through unchanged. Each dialog gets a request struct and an answer struct. The font request holds a QFont, so this header now has to include QFont. The colour is an int32 RGB with red in the low byte, the same as SystemColor, and the size limits are in points. The answer comes back as a std::optional, and a cancel returns none. That matches the optional-returning calls and is better than the bool-plus-out-parameter form the print dialog uses, because the font and colour are values and not something already owned by the caller. Page setup is the mixed case. The paper and orientation go onto the QPrinter the caller passes in, the same as the print dialog. The margins come back in the answer, expressed in whichever unit the flags chose.

For the margins I want one small struct, PageMargins, with Left, Top, Right and Bottom and a defaulted operator==. The request holds both the margins and the minimum margins as PageMargins, and tests can compare the results directly. Its integers stay in the flag's unit, and the Qt host converts them. It divides by 1000 for inches or 100 for millimetres, takes the larger of the printer's own minimum and the asked-for minimum, and raises any margin that falls below that floor. On the way back it rounds with lround. A cancel must leave the printer's paper and orientation unchanged. The disable flags can only switch off the matching groups in Qt's dialog. Qt's page-setup dialog may offer nothing that DisablePrinter maps to, which still needs a look.

For the font dialog, the Effects flag means underline, strike-out and colour, so the host needs a colour button that exists only when Effects is set. LimitSize with a value of 0 means no limit on that side. An out-of-range size should refuse the accept and keep the dialog open instead of clamping the size quietly. The starting font's bold and italic state must survive the round trip. The Qt implementation is probably a dedicated QtFontDialog subclass forced to the non-native dialog, so that its children can be reached.

Tests should check these points. The colour comes in as 0x000000FF, which is red, and goes back as 0x00008000 once green is chosen. A size of 20 is refused with "Size must be between 8 and 12 points." and the dialog stays open, while 11 with underline is accepted. Bold and non-bold fonts keep their family and style. Without Effects, the colour button is hidden. On the page-setup side, the tests should cover margins clamped to the minimum, the unit conversion both ways, the disabled groups, and a cancel leaving the printer untouched.